Two palette handlers in the main form repeat the same code: each makes a 32-bit copy of the current icon image and returns early if that copy cannot be made. This should live in one place, so that later changes to how the copy is prepared can be made once. What users see must not change.

Today the optimal-palette case (case 5) of mnuPalettePredefined_Click and pvApplyPalette both call copy.Create with the image's width, height and 32 bits. Each bails out with a plain return if Create fails, and otherwise calls copy.LoadBlt(image.hdc()). The palette builder (CreateOptimal) and the dither both read that 32-bit copy, so the two blocks have to stay identical. I'll put the logic in a small helper, CopyAs32, in the anonymous namespace next to KeepScreenPixels. It takes the source image and an out-parameter, and it returns false only when Create fails. I considered returning a cDIB by value, but I'm not sure cDIB copies or moves cheaply, and the out-parameter keeps each caller's `copy` local exactly as it is now.

Behaviour has to stay the same. Create failing still makes both callers return before they touch the palette. LoadBlt's result is still ignored, as it is today, because I am only moving code, not changing what it does. The helper takes a const image. That works for pvApplyPalette's non-const reference too, since hdc() is probably const-callable there already. A test should check that both paths still build the same palette and dithered output.